When our own PST reader meets a block whose trailer is wrong but whose CRC proves the data intact, it reads past the damage, as libpff would. It does this silently. The engine log records only handovers to libpff, so a file that is quietly damaged looks clean. We want an engine log line each time our reader reads past such damage. There should be one line per item of the node B-tree per source, naming the item, the damage and the file. Damage met while opening the file should get a single file-level line.

Today the fallback source wraps the native reader's items. It writes the "pff_handover" event only when it hands a whole file or a single item to libpff, and LogItemHandover builds the "item 0x<id> " prefix inline. The native layer is getting a Damage() accessor on NativeItem. It is filled from BlockDamageNotes during Readable and Read. OpenNativeSource gains an optional out-parameter for damage seen during the open. My side is to turn that information into log lines without logging the same item over and over.

The first decision is where to check for damage. Damage becomes known only after a read has happened. So I call a Notice() helper on each path that forwards to the native item: after ReadData, in Keep, and in Give. Notice is cheap once it has fired, because it stops at a per-item damageLogged_ flag. Parts of a message are separate FallbackItems that share one node B-tree root, and the requirement is once per item of the node B-tree. A per-object flag alone would therefore log several times for one message. So FallbackSource keeps a std::set<uint32_t> damaged_ keyed by Route().rootId, and inserts into it under lock_. That mutex already guards the shadow's first open, and I note the new duty in its comment. I could have kept only the source-wide set, but the per-item flag avoids taking the lock on every read after the first hit.

I move the item prefix out of LogItemHandover into a static ItemDetail(id), so the handover line and the damage line name items the same way. The line's text follows the constants in the header: the item prefix, then kPastDamageDetail, the damage, kPastDamageDetailEnd, and the path. A static overload of LogPastDamage takes an item string, which may be empty, together with the damage and the path. OpenArchiveSource can then log open-time damage with an empty item before the FallbackSource exists. That gives a file-level line that carries no "item " text.

There are edge cases. A failed read can still carry damage, so in ReadData and Keep, Notice runs before the error is recorded and never changes the return value. Give is reached even when libpff's shadow is in use. Notice there still asks native_ for its damage, which probably holds whatever the native reader saw before the handover. Checking native_->Damage().empty() before setting the flag means a later read can still log, if damage first appears on a subsequent call. Only the first damage per item is reported, which matches the "first damage" contract of Damage().

The test helpers generalise to LinesWith(event). One test corrupts the signature in the trailer of the name-to-id map's block. It then expects the file to open without handover, exactly one new past-damage line with no item prefix, and the text "block signature mismatch". The existing DamagedMessagesOpenLibpffOnce test still needs to force handovers, not damage we read past. So it must now break more of the trailer, the signature and the block id, so that the data is not simply read through.

I include <set>.